When a long event log window (for example the Out Box log) opens for the first time with no stored column widths, the columns are fitted to the text, but the fit depends on where the widest text sits. A long Subject in the first row widens its column. The same Subject in the last of thousands of rows is ignored, so it ends up cut off. The first-open fit should account for the widest text anywhere in the log, and opening a long log must stay quick.

Today `FitColumnsToWindow` takes each column's base width from the log family's column definitions, scaled by `WidthScale()`. It sets the wanted width to the larger of the header's section size hint and the list's `sizeHintForColumn`, then passes both to `FitLogColumns` with the viewport width. The cell part of that is the problem. Because the call is virtual, it probably still reaches the tree view's own implementation, and that probably measures only rows in or near the view. A wide text far down a long log then never counts. The outcome also depends on scroll position and row order, which is why the same data can give different widths.

Laying out every cell of a log with thousands of rows would fix this, but it would take far too long to open the window. The widest cell of a column is almost always among its longest texts. So I measure a sample instead: the rows in view and, for each column, the rows holding the longest texts. Finding those rows needs only text lengths from `core_.Row(row).text`, which is cheap. One pass over the rows keeps, per column, a min-heap of the 16 longest entries, each a (length, row) pair with the shortest on top. A new text replaces the top only if it is strictly longer. Each sampled cell is measured with `sizeHintForIndex` on the model index, so it is measured exactly as the list measures a cell. I put this in a new const method, `SampledCellWidths`, declared in the header, with `<utility>` and `<vector>` included. `FitColumnsToWindow` then takes the max of the section hint and the sampled width.

The visible range comes from `indexAt` at the top of the viewport and at its last pixel row, capped at 128 rows from the first. If the top index is invalid I start at row 0. If the bottom is invalid I measure through min(count, 128) − 1. With no rows at all I return −1 for every column, so the header hint wins. A row can be both visible and among the longest; measuring it twice is harmless.

Character length is not pixel width, since proportional fonts and wide glyphs differ. I accept that: 16 candidates per column leave a wide margin, and the rows in view, up to 128 of them, are always measured exactly.

The test should write an Out Box log of 2,500 send records whose Recipients are in file order, so the list sorted by Recipient keeps that order. One Subject is very long. The log is written twice, with the long Subject first and then last. Each time the window opens with no stored layout, is widened so there is width to spare, and its fitted column widths are read after the resize fit runs. Both runs should give the same 9 widths, which shows the fit no longer depends on where the widest text lies.